The game loop and the world build panel each register themselves in the world's services when they are built. One of them also unhooks itself on teardown. A part quietly rewires the shared world it is handed, and every test fixture gets that side effect. The program that owns the world should decide which loop and panel the world uses, and undo it at shutdown.

Right now GameLoop's constructor sets world_.Services.view to itself. WorldBuildPanel's constructor sets world_.Services.panel to itself, and its destructor resets it only if it still points at that panel. So wiring happens as a side effect of construction, and only half of it is undone on teardown. I'd rather the constructors just store their references. BattleProgram already has a "links back" block where it sets relay, selection and counters on world.Services. I'll set view to loop_ and panel to buildPanel_ there. In the destructor I'll reset both to the default WorldServices values next to the selection and relay resets. That makes ownership explicit and keeps the reset order in one place. Dropping the panel's guarded destructor is fine, because the program now resets the links itself.

Tests that built a loop or panel and relied on that self-registration now have to set w.Services.view or w.Services.panel in their fixtures. That covers the in-game, loop, world-battle and build-panel tests. The test that checked the panel unlinks itself when it goes away no longer fits and has to go. A program-level test should pin down that world.Services.view is the program's loop and that world.Services.panel is a WorldBuildPanel.